Fitting planes to a large point cloud spends a noticeable share of its time on memory, not on the fit. The Python entry point copies the points into a growable vector, and the coincidence merge then zero-fills or pre-fills several per-point and per-bucket arrays. Every one of them touches every page in small pages, and most of those fills are overwritten straight away. On big inputs this costs tens of thousands of page faults. The best-fit path should use storage that big inputs fault in cheaply, and it should skip fills that nothing needs, with unchanged results.

Today `CoincidenceMerge` builds three `std::vector`s. `buckets_` is assigned `Bucket{}` for each bucket, `next_` is assigned `kNoPoint` for every point, and in `run()` `distinct.kept` is assigned zeros for every point before the loop sets 1 on the kept ones. The binding layer reserves a vector of `Vec3` and pushes each row into it. For a large cloud each of these is a separate sweep over fresh memory in 4 KiB pages. The header comment on our fresh-array storage says that on this kind of machine a 4 KiB fault costs more than copying the page. So the fills are pure overhead wherever the value gets written again anyway.

I want all of this storage to come from `FreshArray`, and I only want memory zeroed where zero carries meaning. For `kept` the fix is to have the loop write `!dropped` for every index, so no prior fill is needed. For `next_`, `keep` already writes the entry when the slot is found. I add the `kNoPoint` write on the other branch, so every kept point's entry gets set when the point is kept. Dropped points never get an entry. I still need to check that nothing walks `next_` from a dropped index, because the chains should only ever link kept points. The buckets are different: an empty table has to be all free slots. Here I rely on a zero tag meaning free, which the current `Bucket{}` initialisation probably already encodes, and I want to confirm that before I depend on it. That calls for a zeroed constructor. A fresh mapping is zero already, so it costs nothing there, and the malloc-backed path needs a `memset`.

`FreshArray` therefore needs two things it lacks. It needs a zeroed form, and it needs to honour `alignof(T)`, because a bucket type may need more alignment than plain `malloc` promises. I pass the alignment through to `FreshBlock`. The own-mapping path is taken only when the alignment fits within a huge page. Otherwise it falls back to `aligned_alloc`, rounding the size up to a multiple of the alignment as it requires, with at least `max_align_t`. While I am in there, `count * sizeof(T)` could overflow, so I check it and throw `std::bad_alloc`. That is also the error the block already throws for a failed allocation.

To let the binding hand over a `FreshArray<Vec3>` without copying it into a vector, `best_fit_planes`, `merge_coincident` and the merge class take `std::span<const Vec3>`. The class stores the span by value instead of a reference to a vector. Existing callers passing a `std::vector` still convert implicitly. The public declaration needs `<span>`. The binding fills the array by index into uninitialised storage.

Edge cases: an empty input gives zero-sized arrays, which hold no block. The bucket count still starts at 2, so the zeroed table is never empty. Inputs below the mapping threshold take the allocator path, so the zeroing there must be real.

Tests should pin down that `kept` and `count` match the current behaviour across inputs with and without coincident points, including inputs big enough to cross the mapping threshold. They should also check that `FreshArray::zeroed` reads back all zeros on both allocation paths, and that data pointers meet `alignof(T)`. Finally, an absurd element count should throw `std::bad_alloc` instead of wrapping.